Rebuilding the process list reads the creation time of every listed process, though only processes under a limit need it. That is wasted work on every refresh. A limited process whose identity can no longer be read should count as ended and have its slot freed.

Today `BuildProcessList` calls `source.Identify` for every row and stores the result in `ListedProcess::identity`. `MarkRows` then compares each slot's process against that list. So every rebuild opens every listed process, even when no slot is in use. A row whose identity could not be read gets an empty identity and can never match a slot. In `CpuLimits::Ok`, an unknown target process is refused as `AccessDenied`.

I'll remove `identity` from `ListedProcess` and have `MarkRows` take the row ids plus an identify callback. It asks only for ids that match a slot in use, and at most once per slot. I cache the answer in a nested optional so that "not asked yet" differs from "asked, nothing running".

When identify returns nothing, the slot can't match, so it is freed and its limit lifted. That is consistent with treating an unreadable target as `Gone` in `Ok`. Where the dialog's `LimitTarget` gets its identity now still needs a look; probably it is read when the dialog opens. The `Identify` comment is reworded to match.

Tests should pin down three things. Only slot ids are asked, in slot order: 300 then 100. Matching still works when an id now names a later process. An identify that always answers nothing frees every slot.